Importing a roster can write files that a prediction will later refuse or misread. A skater name that starts with a byte-order mark, or one that is nothing but the statistics site's marks, is written as is. Two imports, or an import and a season build, can also write into the same folder at once. Ctrl+C mid-run may leave a half-finished folder. The import should refuse such names, naming the line and the reason. It should refuse while another writer holds the folder. A stop by Ctrl+C should leave the old files and their backups untouched. A team map given on the command line should override the built-in abbreviations.

Today import-roster checks the statistics for header rows, ranges and whether the team has any skaters, and refuses those cases without writing anything. It does not ask whether the name it is about to write can be read back. A name whose first bytes are FF FE becomes the first bytes of the roster file if that skater comes first, and the roster reader would then take the whole file for UTF-16. A name like "*\x1" turns empty once the site's marks are removed, leaving an empty item. I will extend the refusal table with both cases. The FF FE one expects the text "cannot be written: the name begins with a byte-order mark (bytes FF FE)". The other expects "line 19 (*\x1) cannot be written: the name is empty once the site's marks are taken off". Line 19 follows from one header line and seventeen good skaters before the bad one.

I prefer checking the name itself over relying only on the read-back of the written temporary file that the writer now does. The read-back would catch the problem too. But a message that points at the source line and the raw name is far more useful to someone fixing a CSV than a finding about an item in a file that was never put in place. rosterNameProblem carries the reason text, and the command probably adds the line prefix and the mark-stripping case itself. That wiring still needs a look.

The concurrency problem is that nothing stops two writers from backing up and replacing the same file together. The season-build test locks a ".zelkor-import.lock" in the folder with flock and expects the build to refuse with "Another import or season build". The import has to honour the same lock. It should wait for a while, then refuse with exit status 1 and "Another import or season build is writing into the folder". While it waits, Ctrl+C has to end the run with status 130 and "Stopped by Ctrl+C: no roster files were written." It must not leave a temporary file behind or touch TOR or TOR.bak. I keep the lock as a file in the folder and do not delete it afterwards, so the expected listing includes it next to TOR, TOR.bak and stats.csv.

Testing the interrupt needs a way to reach the child process. The test passes runCli a callback that gets the pid. I should check that runCli offers this, and extend it if it does not. The callback must not send SIGINT before the program is actually waiting on the lock. So holdsFile checks /proc for an exe named zelkor-cli, because before exec the child still holds the test's own descriptors. It then looks for an open descriptor whose target is named like the lock file. The test polls for up to about a second, sends SIGINT, and then releases its own lock. That order means that if the signal were ignored, the run would take the lock and write, and the assertions on the contents of TOR and TOR.bak would catch it.

The --map case goes into the league-code test. With --season 20132014 and "--map CAL=WAS", the CAL skaters must land in a file named WAS, whose first line is "CAL17,80,17,1", and no CAL file may appear. This shows that an explicit map wins over the built-in abbreviation table.

The new test needs <csignal>, <algorithm>, <utility>, and the POSIX headers for open, flock and usleep. The long league argument vector is also reflowed by the formatter. The test should pin the exact messages, the exit codes 1 and 130, the unchanged contents of TOR and TOR.bak, and the exact set of names in the folder.